Opening a window today reports success as soon as the window exists. On a backend whose web view arrives later, the window can show before its page is ready, and a late view failure goes unreported. Callers should hear back only once the page shows, or get the error with nothing left under the label.

Today the WindowShell interface has only a synchronous create_window, which returns a Status once the window and its view are made. The Win32 backend's content factory now takes a ContentReady callback, which suggests the view can become ready after creation returns. A synchronous answer cannot cover that case: the window would be visible too early, and a failure coming later would have no caller to report to. I am adding a virtual create_window_async that takes a done callback, answered on the UI thread. Its default just calls create_window and passes that result to done, so backends whose view comes with the window need no changes. A backend whose view comes later overrides it, keeps the window hidden, and answers when the view is ready. If that fails, it removes the window, so nothing remains under the label.

I am leaving create_window in place rather than replacing it with the async form, because that keeps existing callers and the synchronous implementations working. open_window moves onto the async call through wait_on_ui, and its show, restore and focus path for existing windows answers done directly. The fake shell has to be able to hold an answer back, and when it is destroyed it must drop held answers so waiters are released. Tests should check three things: the window stays hidden until the answer comes, a later failure erases the window, and open_window blocks until the answer arrives.